The replay-burst benchmark reports a total and a per-event figure measured from the hub's send time. It cannot tell how much of that time the socket spends delivering frames and how much the service spends after a frame has arrived. I want the replay burst to also report how long after its own frame's arrival the first event and the last event were emitted, and over what span the frames arrived. That separates our handling cost from transport. The alarm-side latency benchmark now needs the same per-frame arrival stamps, so both should get them from one place.

Right now this benchmark carries its own copy of a frame-timing hook. It declares QtCore's exported QSignalSpyCallbackSet and qt_register_signal_spy_callbacks, installs a begin-signal callback, and learns the signal index of QWebSocket::textMessageReceived by emitting it once on a throwaway socket held in the global probe. After that, every text frame a QWebSocket delivers is scanned without a JSON parse for "id" and "sent_us". The result goes into a global map from id to a Stamp, which holds the hub's send time and the wall-clock time the frame arrived. main calls installHook, checks textSignalIndex, and later uses the stamps only to find the earliest sentUs among the burst's events. The receivedUs half is recorded and never read.

The alarm-side latency benchmark now needs the same hook for its replay with a live ring, so a second copy would be wrong. I am moving the hook into a shared frame_probe unit that exposes wallUs, Stamp, stamps() and install(). This file then gets an include, a using for wallUs, and a const reference named stamps bound to frame_probe::stamps(). That keeps the existing lookups unchanged. install() returns a bool, which replaces the textSignalIndex check, and the error message stays the same. The other benchmark's own wallUs also becomes the shared one. Keeping the signal-spy approach instead of connecting to each socket is deliberate: the benchmark does not own the service's sockets, and the hook sees every frame without touching production code. The index discovery via a probe emit has to move with it, because that is what makes install() able to report failure.

The new figures are taken from the burst's events, from listener.heard[before] to the end. First, for the first and the last event heard, I report emittedUs minus the receivedUs of its own frame. Second, across all heard events, I take the minimum and maximum receivedUs, and their difference is the span over which the socket handed the frames over. If the last event's delay after its frame is small while the arrival span is large, the service keeps up and the total is dominated by delivery. If the delay is large, our processing queues up behind the frames.

Edge cases. An event whose id never got a stamp makes the lambda fromArrival return -1 rather than a misleading number, and the min/max loop simply skips it. If no event in the burst has a stamp, firstArrival stays at the numeric_limits maximum and the span printed is meaningless. I accept that in a benchmark, because install() already fails loudly when the hook is missing. The code also assumes heard has at least one entry past before, which is the same assumption the existing totalUs line already makes when it reads heard.back().

The stamps map is keyed by frame id and overwritten per frame. A replayed frame that reuses an id from the earlier ring phase would therefore carry its latest arrival, which is the one I want. Probably worth checking that the replay ids are distinct from the ring ids anyway.

There is no unit test for a benchmark. I would run it and confirm four things: install succeeds, the three new numbers print alongside the existing n/total/per-event line, the first-event and last-event figures are non-negative, and the arrival span is at most the total. The shared probe should behave identically in both benchmarks.